When a watched folder goes away and comes back at the same path, files that arrived in the meantime need to be announced. Files already uploaded must not be sent again. The folder walk also has problems. It can visit the same folder many times through links, including a link to a huge pseudo file system. A very deep tree can use up the thread's stack and descriptors. Scans should offer only regular files.

Today `walk` recurses through `walk_open`, keeping each folder's descriptor open while it goes deeper. It skips a folder only when that folder is already on the current descent. So a tree reached by two links is walked twice. A deep tree costs one stack frame and one open descriptor per level. I'll replace the recursion with a heap stack of frames, where each folder is listed in full and closed before the walk goes deeper. I'll also keep a set of every folder entered, by device and inode. A second route to a folder is then skipped, which also breaks loops. Tracking only the current descent would still walk a shared subtree over and over. The header comment should say all of this, and note that a path too long to open counts as unlistable.

For a restored folder, the settling logic needs to know what the ledger already holds. I'll add `recorded_as_done` to compare a file's size, mtime and non-"error" status with its ledger entry, so the watcher and the scans agree. `scan_new` should also probably drop non-regular files. Tests should cover a diamond of links, a loop, a deep chain, a file recorded as "error" versus done, and a size mismatch.